While a stream plays, its position is saved to the history only every so often. When the battery gets low, the device may die before the next save, and the viewer loses their place. Playback should save the position promptly when the battery is low.

Right now play_and_record takes a PlayRequest as a parameter, attaches a checkpoint from checkpoint_into, and hands the request to ctx.player.play. That checkpoint writes the position and duration into the history through the same writer that runs after playback. Saves only happen at the player's regular interval, and during playback the player has no view of device state. So nothing makes it save sooner when a drop in power makes a save urgent. The fix is to give the request a way to read the current status: I set request.status from ctx.status_now, next to the checkpoint. The player can then poll the battery while it plays and call the existing checkpoint when the battery is low, with no second write path.

This only works if other files change too. PlayRequest needs a status field, and the player's loop needs to read it. It should probably fire only once per low-battery crossing, not on every poll. It also has to cope with a missing or empty status callback. A test should pin down that a low-battery reading triggers exactly one checkpoint with the current position. It should also check that a normal battery leaves the usual interval unchanged. I am also updating the comment on checkpoint_into to say that a low battery asks for a save.